Tidy the style of our test sources. Across the suites, loops whose body is a single statement are wrapped in braces, and a few one-shot values are stored in locals only to be compared once. This makes the tests longer and uneven in style for no benefit. The tests should read compactly and consistently while checking exactly the same behaviour as before.

In this file, the open/release test stores the result of rowset->GetWriteQResult() in a local named insert. It then checks that a second call returns the same pointer. The local is used only for that one comparison, so I can compare two direct calls inside EXPECT_EQ. GetWriteQResult() is still called twice, and that double call is what the test relies on to show the write result is cached. The Calls(...) expectation of "1/1/1/1" right after it should therefore stay valid. The path loop over the three cell paths has one statement in its body, Node<KezDcQrQRCell>(path)->GetQResult(), so it can drop its braces, matching the other suites.

None of this should change behaviour. The Held() expectation of "4/12/2" and the release sequence that follows depend only on the same calls running in the same order. I am only checking that each brace I remove covers a single statement, so no dangling-else or scope change creeps in. One catch is that EXPECT_EQ's two arguments are not sequenced against each other. That does not matter here because both calls should return the same pointer. The check that proves the change is sound is simple: the existing tests pass with no edits to their expectations.